The Python binding layer guards its shared state with mutexes, but which field each mutex guards is written only in comments such as "guarded by mutex". Nothing checks those comments. A field read without its lock, or a helper called without the caller holding the camera lock, compiles with no warning. The binding has several threads: a connecting thread, drop paths, snaps and event subscriptions. These races are easy to add and hard to find. I want the compiler's static thread-safety analysis to enforce the locking rules for the camera state, the busy slot and the connect handshake. Run-time behaviour should not change.

Today this file locks with std::lock_guard and std::unique_lock over std::mutex and std::timed_mutex. The only record of what is protected is prose. The busy slot's label, the camera behind CameraState::mutex and the Shared::done flag in connect() all rely on that prose. log_connected reads state.camera and assumes its caller holds state.mutex; connect_with is the one that takes the lock. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability attributes.

My plan is to move to annotated wrappers from a thread_util mutex header. Mutex, TimedMutex, MutexLock, UniqueLock and CondVar replace the standard types. Each guarded field gets OCULANE_GUARDED_BY, and log_connected declares OCULANE_REQUIRES(state.mutex) so a future caller that forgets the lock fails to build. The wrappers are the right choice over marking up std types. Libc++ annotates some of them, but libstdc++ does not, and the annotations need to hold on every toolchain.

The delicate spot is wait_done in connect(). The old code used wait_for with a predicate lambda that reads shared->done. The analysis cannot tell that a lambda runs under the lock, so it would flag that read. I will write the loop by hand instead. It computes an absolute deadline of now plus the slice, loops on !shared->done, and breaks when wait_until reports cv_status::timeout. It then returns shared->done. This keeps the old meaning: spurious wakeups go back to waiting, the total wait stays within one slice, and if done became true at the timeout it is still returned as true. Using an absolute deadline, rather than re-arming a relative wait, stops spurious wakeups from stretching the slice.

The other files need the same treatment. Their fields get annotated, take_state_locked gets a REQUIRES, and lock_snaps becomes an ACQUIRE function that callers adopt. The drop paths call lock_for_drop, which now reports success, and then adopt the lock with MutexLock and AdoptLock. The thread-safety warnings should probably be turned on as errors in the build, but that still needs checking. There is no new behaviour to test. The existing connect tests should still pass, including the Ctrl-C interruption during connect and the "busy with" refusal from BusyToken::claim. The real check is a clean build under clang with -Wthread-safety.